The check and preview commands can only read the data from a named file. Each opens it by path, and preview opens it a second time to draw the picture. With `--data -` they cannot take the data from a pipe, because standard input cannot be read twice. They also cannot take UTF-8 data, although the data file's own encoding is CP932. Both commands should accept standard input and UTF-8 data the way other commands do. A finding about piped data should name it as "<stdin>", as compilers do, and not as "-".

Today `RunCheck` and `RunPreview` both go through `OpenData`, which calls `reader.Open(path)` on a `core::TextModeReader` and prints `print::DataFileOpenError(path)` on failure. `RunPreview` does this twice: once to judge the data and mark findings, and again with a fresh reader named `again` after switching the printer to the `FileDevice`. Reading a path twice works for a regular file. It cannot work for "-": the second open would find the pipe already drained, and by then the first pass may have drawn half a preview. The path also goes straight into each finding, so a pipe would show up as "-". Nothing converts the bytes either, so UTF-8 data would be judged as CP932.

I want both commands to read the data whole, exactly once, into a string. `LoadDataBytes` from datainput.h does this, taking the encoding from `line.Encoding` and defaulting to `DataEncoding::Cp932`. The reader is then fed with `OpenBytes`. The convert command uses the same entry point, so "-" and the encodings behave the same across commands. I considered reusing the stdin loop that the print path has (`OpenStandardInput`), but it reads only stdin and does no conversion. A shared loader keeps file, pipe and UTF-8 on one path.

For preview, the first reader gets a copy of the bytes and the second gets them moved. That means one extra copy of the data in memory, which is fine for a file that is small enough to preview. `LoadDataBytes` has three outcomes. For `DataOpen::Missing` I keep the existing `DataFileOpenError` message. For `DataOpen::Unconvertible` I just return false, on the assumption that the loader has already said which bytes failed. That still needs a look in datainput so the user never gets a silent exit code 1. The switch is followed by a final `return false` so that every path returns something. In check, a small `ShownPath` maps "-" to "<stdin>" for the findings; preview prints no per-line findings, so it does not need this. The help text and the option parsing for the encoding probably need updating elsewhere.

Tests should check these cases:
- `check --data -` fed through a pipe reports the same findings as the same file given by path, with "<stdin>" as the name.
- `preview --data -` produces a complete picture.
- UTF-8 input with the encoding option gives the same results as its CP932 equivalent.
- A missing file still prints the open error and exits 1.
- Unconvertible UTF-8 exits 1 with a message and draws nothing.